Printing a Gantt chart today goes only through the whole-picture path, which cuts one large image into page-sized pieces. The pieces lose the name column and date header after the first page, which makes a printed multi-page plan hard to read. A long plan should print so that every page carries its own names and dates, under the usual page band and title.

Right now the header offers only PaintPages and PrintPicture. Both take one fixed Size and a TPaintPart that paints the whole picture, and the printing code then slices that picture into page tiles. That works for a network diagram. A Gantt chart is different: its name column and two-row date header have to repeat on every page, so only the picture itself can decide what one page holds. I want a second, callback-shaped entry point. Grid gets the usable area, in 96-dpi pixels, and returns how many pages across and down the chart needs. Paint draws one (Row, Column) page into that area. I'm using std::function so a chart can capture itself.

The device code works out the area from the paint rect, minus the label band, and clamps the height to at least 1 before scaling. It clips each page to the area and reuses PaintBand and SheetLabel, with the title only on page one. A grid with no sheets prints nothing and returns 0. A test should check the page count against Grid, and that a grid of 0×N yields no pages.